When the engine is told to start a new game, the status line adds that news to the current state text. Whether it is joined with a space or with ". " depends on how that state text happens to be worded. That breaks as soon as the texts are reworded. The join should follow the engine's actual state, so the sentence reads correctly whatever the wording.

Today StatusLine takes LockText(lock) and checks whether it ends with "...". If so, it appends ENGINE_NEW_GAME_TEXT after a space, and otherwise after ". ". When the lock is TMoveLock::Free, the text is replaced by READY_TEXT or YOUR_MOVE_TEXT, and the flag is reset by hand. So the punctuation rule hangs on a trailing character of a display string. A change to any lock text would quietly change the join. That includes adding "..." to a state that is not engine work, or dropping it from one that is.

I want to derive the choice from the lock itself instead. The states where the engine is at work are EngineStarting, EngineSearching and EngineSliding, and only those take the space. Free is not in that set, so the manual reset goes away. If EngineWords is not empty it still returns early and is unaffected. The comment should move to describe the new rule. A test should pin, for each lock value with EngineNewGame set, whether a space or ". " comes before the new-game text. It should cover Free in both its ready and your-move forms.